Releasing a context while a parameter update is on its way to its client can deadlock. The real service's unregister waits for any update in flight to that client, and that update needs the context lock. If release unregisters while holding that lock, neither side can move. The test service does not model that wait, so the tests cannot catch this. Release during an in-flight update should return, the late update should not reach the engine, and no client should remain registered.

Until now the stub's unregisterClient removed the client and returned at once. The old HAL test even asserted that unregistering under a lock the callback takes does not deadlock. The real service instead waits for an update in flight to that client before treating it as gone. Once the stub waits the same way, holdNextUpdate, waitUpdateHeld, waitUnregisterWaiting and releaseHeldUpdate let a test pin an update in flight. Then a context's release can only return if it calls unregister without holding the context lock. Whether release does that today still needs a look; it probably has to drop the lock before unregistering. The update that then gets the lock must see that the context is released and drop the update instead of passing it to the engine.

The test I want sets an output device, clears the journal and holds the next update. It announces that update on one thread and waits until the update is held. Then it starts release on another thread, waits until unregister is waiting, and lets the update go. All of this runs inside runBounded, so a deadlock fails the test instead of hanging it. The test then checks these things. Exactly one update was delivered. The context counted that one update. The journal has no kUpdateCode call. clientCount() is zero. It also checks that the hold and the unregister wait really happened, so the race is actually exercised and not passed by luck.